The conditions dialog lets line breaks into its text boxes. A name copied from a spreadsheet cell, or any text pasted, dropped or committed by an input method with CR, LF or a Unicode separator, is saved with the break inside it. Every later line of the 14-line settings file then shifts, and the next start reads the wrong values. A box should hold one line: breaks inside become single blanks, breaks at the ends go away, and typing continues where the insert ended. Separately, a file that marks several modes should open on the last one marked.

The settings file holds one value per line, with CR LF after each. The writer appends each value as UTF-8 and then "\r\n", so whatever string a box holds goes to the file as it is. A QLineEdit does not stop a break that arrives by paste, by a drop from another program or through an input method commit. So "ANNA\r\nSMITH" in the name box turns one line into two, and every value after it lands one line late. A reader that also ends lines at VT, FF, NEL, U+2028 or U+2029 goes wrong in the same way, so CR and LF alone are not the whole set.

I want the fix at two levels. The writer and the parser both turn each break into one blank, with a CR LF pair counting as one break. That guarantees the file always has 14 lines, and that any value read back can be written again. That alone would leave the box showing one thing and the file holding another, though. A pasted cell would also carry a trailing blank into the name. So the dialog must clean the text as it arrives: breaks inside the text become blanks, and breaks at the start or end of the box's resulting text go away. What the user sees is then exactly what gets saved. Rejecting the whole insert, the way a validator would, throws away text the user meant to keep, so I prefer converting it.

There are several edge cases. A CR LF pair gives one blank, not two. A lone CR at both ends of a drop gives "ANNA SMITH" with no padding. A break at the edge of the inserted piece is only trimmed when it ends up at the edge of the whole text. Pasting "\r\nX\r\n" inside "ANNA" gives "AN X NA", but at the start the leading break goes and at the end the trailing one does. After the insert, the cursor must sit just after it, so a typed Y follows the pasted piece. Length limits still apply: "1\r\n2" in the low bound box should end as "1", and a separator before a digit in the count box should leave just "5". Each route needs checking: paste with the select-all replaced, drop after a clear, and an input method commit string.

The other fault concerns the mode lines. A hand-edited or older file can hold "1" on more than one mode line. The dialog should select the last of them and show only that mode's boxes. Hidden boxes keep their texts, as they already do. I still need to check which mode the present reader settles on, but the rule I want is fixed: the last line holding "1" wins, in the parser and so in the dialog.

While the writer is open I will also make the save wait for the disk. The file gets synced before the rename over the old one, and the folder after it. A symbolic link should stay a link, with the file it leads to replaced. Those parts belong to the settings file tests, not to these dialog tests.

The dialog tests should pin down both the shown text and the saved bytes. After saving, the file must have exactly 14 CR and 14 LF, and its lines must equal the initial ones apart from the chosen mode and the edited box. A small helper gives those initial lines, so the expected file is easy to build for each row. Another helper sends the drag-enter, drag-move and drop events, and checks that the box accepts the drag-enter and the drop. For the mode rule, rows with "1" on lines 1 and 2, 1 and 4, and 2 and 3 check which option is checked and which of the first three boxes is visible. A separate test types Y after each paste, which fixes where the cursor lands.